Pictures can only be saved under .png, .jpg/.jpeg, .gif, .bmp and .tif names. A target ending in .webp gets no recognised format, so users cannot produce WebP output. WebP should be accepted and written like the other formats, since it is common on the web.

In this header, ImageFormatOfName maps a target name to one of "png", "jpeg", "gif", "bmp" or "tiff" and returns empty for any other name. SaveImageByExtension writes by the extension, and it accepts only those same five. The copy helper below them also decides by the target's extension. It either reuses the file when it already holds that format or writes the picture anew. So a .webp target is probably treated as unknown throughout. The fix belongs in the name-to-format mapping, which should yield "webp" for a .webp name, and the two comments need to list it. Putting the case in that one shared mapping, rather than special-casing it in each caller, keeps saving and copying consistent.

I still need to check the implementations. Their extension matching is probably case-insensitive, and .webp should follow whatever the existing entries do. I also need to confirm that a WebP image writer is available at runtime, since writing can otherwise fail quietly. Tests should pin down three things: ImageFormatOfName returns "webp" for names like "a.webp", SaveImageByExtension produces a file that reads back as WebP, and the copy helper keeps a file that is already WebP as it is.